The UTF-8 encoder in the code-page conversion code is private to that source file, so other parts of the project cannot reuse it. Any caller that needs to add a single code point to a UTF-8 string has to write its own copy of the bit-shuffling, and the copies can drift apart from the one the converters use. Make encoding one code point into UTF-8 available from the public header of the ulvo conversion API. It should behave exactly as the conversion code already does, so every part of the project produces identical UTF-8 from one place.

At present `AppendUtf8` sits inside the anonymous namespace, next to `ByteOf` and `NextCodePoint`, so it has internal linkage and nothing outside this translation unit can call it. It picks the one-, two-, three- or four-byte form by comparing against 0x80, 0x800 and 0x10000, and it pushes each byte onto the `std::string` it is given. The conversion functions in the file already depend on it. The routine itself is sound. The problem is only that nobody else can reach it.

My approach is to move the definition out of the anonymous namespace unchanged, placing it right after the namespace closes, and to declare it in the header inside `namespace ulvo` next to `Cp1250ToUtf8`, with a short comment. Copying the function into each caller would keep the duplication I want to remove. Turning it into an inline header function would put the encoding details in the header for no gain. `ByteOf` and `NextCodePoint` stay internal because only this file needs them. The header also gets a whitespace-only realignment of the comments on the `Cp1250Text` members. The function is defined after the anonymous namespace, so any call to it from inside that namespace would have to come after its declaration. Including the header in this source file probably takes care of that, but I still need to check it. I also still need to check that no other file defines a function with the same signature, which would now collide at link time.

I am keeping the behaviour as it is. Values above 0x10FFFF and surrogate code points still encode without any check, and a public caller can now pass them in. The tests should fix the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that the function appends to existing content rather than replacing it, and that it can be called through the public header.